In the pre-October-2002 social insurance monthly report (the layout chosen when the revision flag is off), every law-pair heading that has no public-expense law numbers reads "単独". That label is right for the elderly (老人医療) block. In the social insurance (社保医療) block, though, the same heading should stay blank. The printed report should follow the old form: "単独" appears only over the elderly rows, and the social rows without law numbers get an empty heading.

In buildBefore, the byPair lambda walks the sorted rows and writes a level-2 heading each time the law pair changes. The title comes from TSinryoSyaho::LawLabel(Kouhi1Law, Kouhi2Law, false). Whenever that label comes back empty, the lambda swaps in "単独", and it does this with no regard for which block it is filling. byPair runs for q[0] under 老人医療 and for q[2] under 社保医療, so the social block also gets a "単独" heading it should not have. LawLabel itself is shared, and with its flag set to true it already yields "単独" for a pair with no law numbers, so I leave it alone. The choice of heading depends on the caller.

I'll give byPair a boolean parameter, alone. The "単独" fallback applies only when the label is empty and alone is true. The elderly call passes true and the q[2] call passes false. This is simpler than a second lambda and keeps the grouping logic in one place. Non-empty labels are unaffected, and so are the subtotals and the q[1] path. A test should build lines without the revision flag, with one elderly row with law 0 and social rows using law 0 under two class codes followed by law 21. It then collects the Kind 2 titles and expects "単独", an empty string, and MonthLawLabel(21, 0). That checks the two rows of the same empty pair share one heading. The test should also confirm that LawLabel(0, 0, true) still returns "単独".